Downloading a URL to a file has no cap on how large the file can get. A server that sends far more than expected, whether it announces its size or not, fills the disk until the transfer ends. Callers should be able to set a maximum size for a download. A larger body should fail, leave no file behind, and log which limit it broke. Existing callers should keep their current behaviour.

Right now DownloadUrlToFile initializes a CHttpClient and sets the total, connect and stall timeouts. It then requests the URL with the body going straight to the path. Success requires an empty transportError, a status from 200 through 300, and a file at the path. On any other outcome it deletes the file and logs the URL, path and status. Nothing bounds the size. I'll add a trailing maxBytes parameter that defaults to 0, meaning no limit, so current callers are unaffected. It goes to the client's body limit as one more step in the setup chain. If the handle refuses the limit, the request never runs and the failure path cleans up.

The transport layer already gives the error text the limit figure on a size failure, so this file doesn't need to rebuild the message. I move transportError out of the client's scope and record whether LastResult's code is kTransferTooLarge. After the usual failure line, I log that text only in the too-large case.

A test should cover three things. A body over the limit fails and leaves no file. A body under the limit succeeds. A zero limit still downloads normally. Both a reply that announces an oversized length and one that sends chunks without a length should fail. Also check the log line names the limit.